When Qt still has work queued, such as a report being read a slice at a time, the model's event loop waits up to the Qt input interval before pumping Qt again. That makes such work crawl. The loop should keep pumping without waiting while Qt reports it found work, and go back to waiting only once Qt is idle.

Right now FrontEnd::pump drops the closed windows, applies visibility, calls QCoreApplication::processEvents(), and then flushes deferred deletes. The loop has no idea whether Qt did anything. Because Qt's input is something the loop cannot wait on, every idle wait runs up to QtInputEveryMs before the pump gets another turn. Work Qt hands out in pieces therefore moves at one piece per interval. The event loop is gaining an optional busy callback on setExternalPump, so I'll pass it one that returns a flag the front end keeps.

To fill that flag I'll call QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) directly, because that call returns whether events were processed and QCoreApplication::processEvents returns nothing. I'll keep the flag in a qtBusy_ member that starts out false, and pump sets it on every run. The deferred-delete flush stays as it is. The dispatcher instance should exist once a QApplication is up, and pump only runs after that.

A test should pin down that a sliced Qt job finishes without paying the interval per slice, and that an idle Qt still lets the loop wait.